In the items list, saving a new item, editing one or deleting one makes the reloaded list count every row again to find its last row, even when the list or the sums row already knew the count. In the key order a new item is the last row, so every save costs more the longer the register is. After a save the list should work out its row count from what it already knew plus the saved rows, doing the same work on 20,000 items as on 2,000. The count and the sums must stay right when another connection or a dictionary change touched the data meanwhile.

Today the sums row already avoids a full recount after a save. KarZapisPrzed and cmdUsun_Click read the saved rows' share through sumyPrzed, and SumyOdswiez replaces that share with the one read after the save, through PrzedmiotySumyZmien. The list's own row count gets no such care. After KarRefreshRow the window source knows nothing. When the bookmark goes to the new last row, JetWindowSource::ReadMore runs its count query over the whole condition. So the cost of a save grows with the register, even when the list had counted its rows a moment before, or the sums row shows the count.

The sums delta has a weakness I have to fix before I reuse it for the count. It trusts that nothing but the saved rows changed between reading the share and reloading. If another connection inserted an item, or a joined dictionary (swgkv, swskv, swpra) changed, the adjusted sums would be wrong. JetChanges gives me a change mark and ChangesSince per table, with a known flag and the rows this connection changed. So I write one check, zmienioneTylko. It passes only when every kvkar row changed since the mark is among the given keys, and the three dictionaries are known to be untouched. A write by another connection should probably come back as not known, and the check then fails. The sums record, SumyZmiana and the share all carry the mark of the moment they were read. sumyPrzed refuses when the sums shown are already stale, and SumyOdswiez uses the delta only if the check passes.

For the count I keep a parallel record, LiczbaZmiana: the count before the write, the saved keys, their share of the count, the mark, and the condition and parameters. The count before the write comes from liczbaZnana. It prefers the window source's own KnownCount with its CountMark, which ReadMore has to take before the count query so that later writes show as changes. It falls back to the sums row, but only while that row is visible and was read for the same condition. For Popraw and Usun, I read the share before the write. For Nowy the row is already written when KarRefreshRow runs, so I ask liczbaZnana to let that one key have changed, and set the share to zero. LiczbaOdswiez then computes count minus old share plus new share, and passes it with a fresh mark to DataControl::assumeCount.

Several things can make this go wrong. The pending change must belong to this reload alone, so KarRefreshRow takes m_liczbaPrzed by exchange and a scope guard clears m_liczba even on failure. For Popraw the key must match. assumeCount has to do nothing once everything is read. AssumeCount must not override a count already known, must refuse negative counts or counts beyond int, and must never report fewer rows than are already read. DataControl::assumeCount also emits RowsAdded when the rows read grow. Failures only lose the shortcut, so they go through IgnoreErrors. KarZapisPrzed now computes the count even when the sums row is hidden.

I considered recounting only when the bookmark goes past the known rows, but that is the very count I want to avoid. Guessing count plus one for Nowy would be wrong under a filter the new item does not match, and wrong when someone else wrote.

A test should fill 2,000 and then 20,000 items in key order. It should count the rows either through the sums row or by going to the last row once, then save a new item or delete one. It should compare the engine steps the save takes at the two sizes and expect them to match. It should also check that the list's full count is correct, including with a row inserted by a second connection before the save, where the shortcut must give way.